Several test files carry their own copies of the same small helpers: capturing what a callback prints, counting substring occurrences, and pointing the data-root environment variable somewhere for one test. The copies drift in name and behaviour. The shared test support should offer them once, and every test should use that version.

The registry tests define Capture, Count and a DataRoot struct. DataRoot sets VANTRELL_DATA, calls ResetDataRoot, and on destruction always restores VANTRELL_SOURCE_DATA. That restore is wrong if the variable held something else, or was unset, before the test began. The energon tests repeat the capture helper as Quietly and count notices by hand in a loop. I'll move a capture helper, Captured, and a counter, Occurrences, into the support source next to StdoutCapture, so both files call the same code.

For the environment I'd rather have a general ScopedEnv than keep DataRoot. ScopedEnv remembers the old value in an optional, or nothing if the variable was unset. Its destructor puts back exactly that value, or unsets the variable. Passing nullptr removes the variable for the object's lifetime. Each set or unset calls ResetDataRoot so the next lookup sees the change, which means the support file needs the datapath header. The header also gains a WaitFor polling template for later thread tests. Both test files drop their local copies and the functional include. Tests should check that an unset variable comes back unset and a prior value comes back intact.